The random-use test keeps its own private fake browser, a web view that loads nothing and finishes each address at once as loaded or failed. Other tests that open the search window need the same network-free browser. Today they would have to copy the class or go without it. The fake should live in the shared test support code so every test can install the same behaviour with one call. The random-use test should keep behaving exactly as it does now: same events, same order, same pass/fail rule for each address.

Right now the random-use test file defines StillBrowser locally. It wraps a plain QWidget. Its navigate method reports navigationRequested at once. It then schedules a zero-delay QTimer single shot on the widget. That callback sets the location, then fires loadStarted, progress at 50 of 100, urlChanged and loadFinished, reporting success when the URL's port is even. RandomUse::SetUp installs it through a lambda passed to platform::SetWebViewCreator. Because the class is file-local, nothing else can reuse it. That is the whole problem.

I am moving the class into the testing_support namespace, in a new support header next to fake_dialogs and window_helpers. I am giving it a static create function that takes the parent QWidget and returns a platform::WebView pointer, so it can be handed straight to SetWebViewCreator. That is simpler than having each caller write the same lambda. I could leave a thin alias in this file, but that would keep two places that need to agree. The behaviour has to move across unchanged. That means navigationRequested fires synchronously and the rest is deferred through the event loop. The even-port rule stays, since the test's expectations probably depend on which addresses fail. The QTimer include here is no longer needed once the class leaves, as long as nothing else in this file uses QTimer. I still need to check that.

Beyond this file, the new support source must be added to the test support build target, and it needs the QTimer include. Afterwards RandomUse across its seeds should behave identically. A small direct test of the support class would be worth having. It should pin down that navigate reports the request at once, that the other events arrive in the same order after the event loop spins, and that location() and the success flag follow the port's parity.